The dog animation tests build the same dog twice. One test checks what a landing plays. A second, separate test checks only that at rest the falling frames play in order and the last one is held, and then lands once more. That second test adds little beyond setup and is spread across the suite like several other small tests.

The resting behaviour should be checked inside the landing test, with a short comment saying so. Nothing it covers today should be lost.

The landing test, ALandingPlaysOneTwoHoldsTwoThenReturnsToRestAndALandingMeanwhileStartsAgain, already makes a dog with BarePlay and MakeDog. It asserts three impact frames and three falling frames, then lands with ghost, side and foot contacts. AtRestTheFallingFramesFollowAndTheLastIsHeld repeats that setup only to step four frames of 0.26f. It expects fallingFrames[0], 1, 2 and 2 again, then lands once and sees impactFrames[1].

I'll move that loop into the landing test, right after the frame-count asserts and before the first Land, and delete the separate test. Order matters: a landing that squashes changes the texture, so the at-rest sequence has to be checked first. The loop can also index fallingFrames safely there, because the size of three has just been asserted.

Folding it in has a cost. The landing sequence now starts after the dog has held its last falling frame for a while, not from a fresh rest. The existing Steps expectations have to hold from that state, and I want to confirm they still do. The old test's last check, that one landing shows impactFrames[1], is probably covered by the landing test's own frame steps, but I'll check that before dropping it.

A one-line comment above the test records the resting behaviour it now covers. This matches the same kind of folding done in the trigger, ending, control, button and gameplay tests.